When folder monitoring is turned off in the configuration, the sync mediator should still pull shared folders down from the server into the local home folder. Folders created locally must not be uploaded or pushed to the server. Today this behaviour is not pinned down by any test.

The mediator already has a `mustMonitorFolder` setting in its configuration. The existing tests cover renames and sharing with monitoring on. I want a guarantee that switching monitoring off does not also stop the server-to-local direction. I also need to know the poll loop keeps running without sending anything local back. Whether the current code honours this still needs a look. The watcher and the upload path are probably coupled, so turning one off may affect the other.

The test first initialises with a share "Projects" containing "Plans". It then flips `mustMonitorFolder` to false and initialises again before starting. It waits for Projects/Plans to appear under home/Wayfold and creates a local "Mine" folder. Rather than sleeping, it waits until at least two more "/rest/" requests reach the fake server, so there have been real poll cycles. After stopping, the server should still list only "Plans" under the share root.